The journey tests keep copying the same few UI steps by hand. Typing Ann Berg of Sweden with handicap 18.4 into the first player editor and pressing OK appears in more than one test file. Making a new bag through the new-bag window is written out three times. Opening the player window through the Player command is repeated, and so is sending an Enter key press. Each copy can drift from the others, and it hides what a test is really about. I want these steps written once, next to the shared journey fixture helpers, so the tests read shorter and stay in step.

At the moment the test that runs two programs at once writes several UI steps inline. FirstPlayer types "Ann", "Berg" and "18.4" into the editor, chooses "Sweden" in the country combo, clicks OK and flushes. The first-start journey test does exactly the same thing. FilledNewBag, and the later "Spare" step in APlayerWindowWhoseNewBagHasGoneSavesNothingAndSaysSo, each build a Steps object that waits for NewBagFrm, fills bagEdit, clicks Button1 and then runs from a NewBagButton click. The first-start test has a third copy of this for "Weekend". Two tests also trigger Player1, flush, check PlayerWindow and then take its Editor. None of this is wrong. The problem is that the same sequences are duplicated, so a change to the new-bag dialog or to the first-player details means editing every copy.

The shared journey header already holds a NewClub helper that uses the same Steps pattern and returns the step count. The natural fix is to add a NewBag helper beside it, written the same way. It should take the editor and the name and return what Steps::Run returns, so callers keep their EXPECT_EQ against 1u. I also want a SaveAnnBerg helper there, placed after Flush because it calls Flush. Because these helpers go in the header, that header now has to include Newbag.h and Editorsteps.h. The includes of those two in this test file can then go, and the first-start file can drop its Newbag.h include as well.

I'm keeping the assertions out of the helpers. NewBag returns a count and does not assert, and SaveAnnBerg returns nothing, so each test still checks that the log is empty and that NewPlayerWindow is gone, in its own words. This matters because the first-start test uses EXPECT and this file uses ASSERT. Putting the check inside the helper would force one choice on both.

Opening the player window is repeated inside this file, so I'll add a local OpenPlayerWindow in the anonymous namespace rather than put it in the shared header. ASSERT_NE cannot be used in a function that returns a value, so the helper returns the editor, or null when PlayerWindow did not open, and each caller asserts that it is non-null. That keeps the failure pointing at the right test line. The first-start test keeps its own inline trigger. Its `ed` was declared earlier for the new-player editor, and that use now moves into SaveAnnBerg, so the variable is declared fresh at the point where the player window's editor is taken.

In the player window tests, the Return key event built from QKeyEvent and sent with QApplication::sendEvent appears in four places. A small local PressEnter function next to Type covers all of them. The comment saying Enter presses OK stays at its call site.

Behaviour should not change. The same widgets get the same text in the same order, and the same flushes happen. One small difference is that the new-bag lambda now captures name from the helper's parameter instead of from a literal or the caller's argument. Run finishes before the helper returns, so the capture outlives its use. To check the refactor, I'll run the existing journey and player window tests unchanged. They should still see exactly one step from the new-bag window, the expected top-level bag names and counts, an empty log after saving Ann Berg, and the same GolfBag counts as before.